Several drawing recipes build the shadow or glow of an outlined shape the same way. Each one wraps the shape in a lambda that strokes it with round joins before softening it. The copies should become one shared canvas helper so that lettering, arrows and the backpack halo stay consistent and shorter.

Right now PaintLettering hands Canvas::SoftShape a lambda. The lambda calls LetteringPath, sets the line width to `outline` and the join to round, then calls cairo_stroke_preserve, so the blurred mask covers the glyphs plus their outline. The arrow Shadow helper and the lit backpack halo repeat the same four steps with other widths. I'm giving Canvas a method that takes the plain shape plus a thickness and does that stroke itself, then forwards to SoftShape. Each caller then passes its path function and the width.

A stroke-only helper at the call sites would also work. I prefer a member next to SoftShape because the stroke has to happen inside the mask callback, and Canvas already owns that. The argument order stays thickness, then blur, dx, dy and colour, so the call sites change little. The lettering shadow still uses `outline`, `blur`, `drop * 0.3` and `drop` as before. A test should check that the softened mask's extent grows by half the thickness on each side and keeps round corners, and that the current path is left alone afterwards.